The ALSA audio device source no longer matches the project's formatter settings. The OpenAlsa signature wraps differently than the formatter would, and the OnRestart switch spreads short cases over several lines. Bring the file into line so formatting checks pass and diffs stay quiet.

Running the formatter over this file gives different layout in two places, and behaviour stays the same. The OpenAlsa declaration breaks after the callback parameter, but the formatter packs parameters up to a longer column limit. It moves the error pointer onto the first line and leaves only pcmName on the continuation line, still aligned under the opening parenthesis. In OnRestart, the XRUN case calls snd_pcm_prepare and returns, and the default case only returns. Both bodies are short, and the configuration appears to allow short case labels on one line, so they collapse.

The SETUP case still falls through into XRUN. Its trailing comment has to stay on the SETUP label so the fall-through reads the same. I am only reformatting, not refactoring, so I leave the logic alone. The test helpers in other files get the same treatment, with comment alignment and a long lambda line wrapped. No new test is needed. The existing audio tests should pass unchanged, and a formatter check should now report no diff.